zentu-run and zentu-station both read the station file, but each fills in missing settings from it with its own code. They can drift apart: the same flags and station file can be accepted by one tool and refused by the other, or refused with different words. There is also no way to point either tool at one particular station file, such as one for a test or for a second bench. Both always read /etc/zentu/station.conf with the user's copy over it. A `--station-file FILE` option is wanted that reads that file alone, and both tools should merge and refuse in the same way.

Today parseOptions puts everything into Options directly: ports, serials, station, operator name, db, traceDir, requirements and script. It also settles the records place early, splitting --db into o.db and o.central through recordsPlace. withStationFile then fills the gaps from a StationFile and runs the refusals: no script, no port, --requires without records, a missing operator when the file asks for one, and serials that fail the station's pattern. That function belongs to zentu-run alone. zentu-station has its own stationSetup that does much the same job with its own checks, so the two can disagree.

The root cause is that the merge lives beside one front end's option parsing. I want it shared. So the fields that both tools take from the command line go into one FrontOptions value, o.front. The run-only knobs stay on Options: json, junit, jobs, repeat, stop and keep-going. The shared merge (mergeStationFile with a Refusal, then stationRefusal and prepareRun, as zentu-station's main will call them) can then take the same input from either tool. I considered leaving withStationFile here and having zentu-station call it. That would tie the window to zentu-run's Options and its run-only fields, so I am pulling the shared part out instead.

In this file that means parseOptions fills f = o.front and no longer decides on records itself. f.db keeps the raw --db values, so the merge can tell "none given" from "given". I still call recordsPlace on them at parse time, only for its error, so a bad --db is refused as early as before. The check for a port given twice goes away from here as well. It has to live in the shared merge, because a port list taken from the station file needs the same check. I need to confirm the merge does it before I drop it here. The include for QSysInfo is only used by the old merge, and those for QStandardPaths and FrontEnd.h by no code left here, so they go, and StationFile.h moves under front/.

The new --station-file option takes FILE and is passed through as o.stationFile. zentu-station's main already reads it as options.stationFile and passes it to readStationFile. I will add it to the list checked for an empty value, together with --db, --junit and --trace. Then `--station-file $UNSET` is refused with "--station-file needs a value" rather than quietly falling back to the default files. That matches the reason the comment gives for the other outputs. The help text has to say that the option reads the file alone, not layered over the defaults.

Edge cases stay as they are. `--port NAME=` with nothing after '=' is still refused, and f.serials still records the pair. More than one positional is still "one script only". A missing script is not an error at parse time, since the station file may supply it, so f.script simply stays empty. zentu-run's main has to change to call the shared merge and prepareRun in place of withStationFile. I should check for any other callers of withStationFile, and of the old o.ports, o.db and o.central fields, in the query and forward commands.

Tests should pin down several things. --station-file sets o.stationFile, and an empty value gives the "needs a value" error. --port, --station, --operator, --trace and --requires land in o.front. A bad --db still errors at parse time. A port given twice, whether on the command line or from the station file, is still refused once merged. Finally, zentu-run and zentu-station should give the same refusal for the same inputs.